If a user picks a different paper size in the print preview for a template, the sheets get laid out again, but the title block is not rebuilt. It still gives the sheet count worked out for the paper first offered, which is A4 in the test. The printed template then says one number of sheets and has another. The title lines should be built for the paper actually printed, so the count matches. A test should catch any regression.

In PrintTemplateClick, the preview's paint callback reads the printer's page size and normalises it into portrait width and height. If that differs from doc.options.paper, the callback only swaps in the new paper and calls kiv::LayoutTemplate again. The title lines were made earlier by MakeTemplate in templateOf, which counts sheets from the first layout. So they keep the old "Листов с разверткой" figure. Rather than patch one title line by hand, I'll call MakeTemplate again with the new paper inside the callback, so drawing, layout and title lines all come from one place. It needs the same date, so I'll move the date formatting out of templateOf into a small shared helper. If the rebuild faults or the template doesn't fit the chosen paper, I'll return without painting. That leaves the preview empty rather than printing a broken layout. No message box comes up from inside the paint callback.

For testing, the scripted dialogs need a way to pick paper. I'll add a printPaper size in millimetres and set it on the printer before painting when it isn't empty. The test prints type 3 onto 297×420 and checks that A3 and A4 really need different numbers of sheets. It then checks that the PDF page count equals the A3 layout's pages. It also checks that pdftotext output contains the sheet line with rows × columns for A3, and that no message was shown.